When cells are copied from a grid in one running copy of the program and pasted into a grid in another running copy, the paste is wrongly treated as coming from the grid's own earlier copy. Both processes number their grids from one, so the grid number alone matches. The pasting grid then reports its own copy origin with the paste, even though the cells came from elsewhere. A paste should count as the grid's own only when it really comes from that grid in this very process, on this machine.

Today the cell block header carries the column and row counts, the full-grid flag, the grid number, Left and Top. When pasting, `PasteAt` compares `head.ID` with `GridID()` and, on a match, passes `copyOrigin_` to `PasteNotify`. `GridID` is unique only within one process. A second instance, or a forked child that inherits the counters, can write a block whose ID equals ours, so a foreign paste is taken as our own. Drags now also carry the cell block, which makes blocks from other processes more common.

I mean to have the header say which process wrote the block. A process ID alone is not enough, because IDs repeat across machines and are reused over time. So I build a writer string from the host name, the pid and a 64-bit nonce drawn from `std::random_device`, printed as sixteen hex digits. `BlockWriter` caches this string, but it checks `getpid()` again on each call so that a forked child draws a fresh one rather than keeping its parent's identity. `SaveCellBlockOf` writes it as a "Writer" string property. `LoadCellBlock` reads it into a new `TCellBlockHeader::Writer` field. Without that branch, the existing else case would call `BadBlock()` on the unknown name. A block written before this change has no Writer, so its header's Writer stays empty, never matches, and the paste is treated as foreign. That fallback is the correct one.

`PasteAt` has to require that both the ID and the writer match. The golden-bytes test needs the extra property: a length-prefixed "Writer" name, the string type byte, a one-byte length and the text. The test should assert that the writer is shorter than 256 bytes. That is not guaranteed by the host buffer alone, which allows 255 characters before the pid and nonce are added, so the test should pin it.